The gallery window shows the tab bar, the segment selector, the status line and the busy band, but not the HTML text viewer that has been built, so there is nowhere to look at that control as it will really be hosted. Please add the HTML viewer to the gallery, under the status line, filling the space down to the busy band and resizing with the window. The status line should stay readable and should not overlap the viewer.

Today GalleryFrame::CreateGallery creates the tab bar, the segment selector and the busy indicator, and LayOut positions them. The busy band is pinned to the bottom at ScaleY(15) high. Paint draws status_ centred in a rectangle that starts ScaleY(20) below the two bars and runs almost to the bottom of the client area, less ScaleY(30). That tall rectangle made sense when the status text was the only content. A viewer placed in that space would sit right on top of it.

I'll give the frame an HWND member for the viewer. It gets filled from the sample factory in the gallery HTML header, which probably builds a ready-made viewer with demo content, so the frame doesn't need to know how it is put together. The creation goes before LayOut so the first layout places it. To keep the status text and the viewer from drifting apart, I'll add a StatusTop helper: the two bar heights plus ScaleY(10). Paint then draws the status into a band ScaleY(40) tall starting there. LayOut puts the viewer right below that band and stops it ScaleY(10) above the busy band. Using one helper in both places is better than repeating the sum. The old code already repeated it once, and the two copies would drift.

Edge cases: at very small window heights the computed viewer height can turn zero or negative, and I should check that SetWindowPos and the viewer cope. If the factory returns null, SetWindowPos only fails quietly. The header comment and declarations need updating as well. A test should check that on resize the viewer's top edge sits at StatusTop plus ScaleY(40), and that its bottom edge stays ScaleY(10) above the busy band.